Test suite names in the marks and CLI tests are bare, generic words such as Project, Json, Editor, Opacity, Tiles, PlaceLayer and AutoFit. In a test binary that covers several modules, these names do not say which module a test belongs to. That makes filtering and reading results harder, and another module could easily pick the same suite name. I want every such suite to carry a prefix for its module, such as Marks… or Cli…, so a run can be narrowed to one module by name and reports are unambiguous. The test bodies and what they check must stay exactly as they are.

In this file the project load/save tests are grouped under the suite name Project. Examples are ThreeMarksRoundTripAndSavingReplacesTheFile, TypeOnlySectionTakesTheReadingDefaults, ValueReadingRules, LongTextComesBackCutAt2047, NamesAreMadeUniqueAndSafeOnSave, AValueCannotBreakTheFile and MissingFileIsAnErrorNamingIt. They exercise ReadText and LoadProject for the marks code. "Project" is generic, though. Any other module that reads or writes a project could reasonably use it, and then a filter on Project.* would pull in unrelated tests. Worse, if two TEST macros ended up with the same suite and test name in one binary, the generated test classes would clash. Sibling files have the same problem: Tiles is already used as a suite in two separate marks test files, and Json, Editor and Opacity are just as generic.

I'll rename each suite by prefixing its module. In this file Project becomes MarksProject. Elsewhere Json becomes CliJson, and Opacity, Editor, PlaceLayer, PictureMark, Tiles, DrawingFontChoice, SizeBox, AutoFit, RenderMark, Effects and InsertFields all get a Marks prefix. I considered wrapping the tests in a C++ namespace instead. But googletest names tests only by suite and test name, so a namespace would not change what shows up in filters or reports. The visible name is what needs to carry the module. Renaming individual tests would not fix the grouping either. A plain prefix also keeps the names readable and lets a filter like Marks* select one module.

Only the first argument of each TEST changes. The bodies, the anonymous-namespace helpers such as ThreeMarks, and the expectations stay untouched. I should keep the prefix consistent across every marks test file. The two files that both use Tiles should both move to MarksTiles, so the suite still groups together as it does today. I also need to check whether any suite is used with TEST_F, because googletest rejects mixing TEST and TEST_F under one suite name. As far as I can tell these are all plain TEST. Any CI configuration, script or documentation that filters on the old suite names probably needs updating too, and that still needs a look.

No behaviour changes, so no new test is needed. The check is that listing the tests shows every case under its new prefixed suite, with the same number of cases as before and none dropped. A full run should pass exactly as it did under the old names.